Some games set the name on their title screen letter-spaced, such as "S K Y L A N E", with two spaces between words. The window caption then shows those spaced letters instead of the name. The caption should read the way the name is spelt: "Skylane", or "Sky Lane" when words are two spaces apart. Text that is not spaced this way must stay exactly as it is, and so must titles with non-ASCII bytes. Captions are what players see in the taskbar, so they should look like the game's name.

CaptionFromTitle takes the first line that is not blank and trims IsBlank characters from both ends. It keeps the line if IsUtf8 accepts it and otherwise converts it with FromWindows1252, then cuts it at kMaxCaptionBytes on a character boundary. Nothing reads the spacing, so a spaced-out name reaches the caption as it is. I want a helper that runs on the trimmed line before the encoding step. It accepts only one exact shape: a non-space character, one space, the next character, and so on, where a second space marks a word break. Anything else returns the line unchanged. That covers a third space, two characters in a row ("S K Y LANE", "Big Bad Boss"), or any byte at or above 0x80. Because of the 0x80 rule the UTF-8 and Windows-1252 handling sees the same bytes as before for such titles.

Case needs a decision. Spaced capitals are a style, not a spelling, so when the joined text has no lowercase letter I lower every capital that does not start a word: "Sky Lane", "Ab", "A Bc". If any lowercase letter is there, I leave case alone, so "r - t y p e" becomes "r-type". A single character like "A" is too short to count as spacing and stays as it is.

Tests should cover the positive cases, including leading and trailing blanks trimmed first (" S K Y L A N E "), "X Y" giving "X Y", and the negative cases above. The header's description of CaptionFromTitle also needs a sentence about this.